When downloaded settings are written to disk, the staged folder's commit deletes the replaced settings folder itself, so the loader cannot delete it with the application's own folder-deletion routine. The loader should be able to do that deletion. Whatever that routine leaves behind, such as read-only entries, must still be cleaned up so no leftover "old" folder remains.

Today `StagedFolder::Commit` renames any existing folder to a name beside it built by `besideName(..., "old")`. It then moves the stage into place and, on success, calls `removeTree` on the renamed folder right away. If the move fails, it renames the old folder back and returns false. The caller never learns where the old folder went, so it has no way to delete it differently.

I'll have `Commit` keep the aside path in two new members, GBK and POSIX, and set them only on success. `Replaced()` exposes the GBK form, which is empty when there was no old folder or the commit failed. The destructor then calls `removeTree` on the POSIX path as a backstop. I prefer this to giving `Commit` a deletion-mode option: the caller gets full control, and the class still guarantees cleanup. Since that call is unconditional, I still need to check that `removeTree` handles an empty path harmlessly.

In `LoadSettings` I'll call `DelDirTree(path, 0)` on a buffer at least `MAX_PATH` long, probably because that routine expects such a buffer. Longer paths keep their full length.

Tests should cover these cases. After loading over an existing folder that holds read-only entries, no "old" folder remains. With no prior folder, nothing is deleted. On a failed commit, the original folder is back in place.